The Meter and Logger apps each have their own copy of a nearly identical "About" dialog. The dialog shows the app name in a large bold label and has an OK button. The two copies have already drifted apart in small ways, such as how the button row is laid out. I want one shared About dialog used by both apps, so a fix or style tweak lands in both at once. Each app should keep its own name and dialog object name.

Right now the meter's main window defines a file-local AboutBox in its anonymous namespace. It sets the object name "AboutMet" and shows "Meter" in a label named lblName. The font is scaled by 1.6 and bolded, and the label is centred. An OK button named cmdOK is right-aligned via addWidget, and the minimum width is 260. The logger's shell namespace has its own AboutBox declared in a header with Q_OBJECT. It differs only in using "AboutLog"/"Logger", building the button through a Button helper, and right-aligning it with a stretch inside an HBox. The duplication is the whole problem. I'll put one AboutBox in the common UI library, reached through common/ui/aboutbox.h, and have it take the object name and the displayed name as parameters. onAbout then builds common::AboutBox with "AboutMet" and "Meter".

I could instead have the meter include the logger's shell class, but that drags app-specific code into another app. Parameterising on these two strings covers the only real differences. The child names lblName and cmdOK are the same in both apps. Those names probably matter to stylesheets or UI tests, so the shared version must keep them, along with the "About" title, modality, default button and width. The meter's onAbout, which I'm updating here, never used shell::AboutBox; the logger's callers of it still need a look so they move to the common class. A test should check the dialog's objectName, the lblName text, and that clicking cmdOK accepts the dialog.